When a read asks for a copy of the newest frame, or of the frame in the current slot, it can hand back an image that mixes two frames. This happens when the board refills that slot while the copy is being made. Callers, including the concurrency test for reads during geometry changes, expect every delivered copy to be either one whole frame or a clear refusal.

A second problem is in closing. If a normal acquisition cannot be stopped in time, the close returns 0 but records no error code, so the failure looks like a quiet success.

Today ReadLatestFrame takes the ring's Last() slot, refuses with 16 if nothing has landed, and otherwise calls Deliver straight away. ReadCurrentFrame waits in AwaitSlot until the slot holds a frame and then delivers it. Neither read checks what happened to the slot while Deliver was copying from it. The board keeps writing into the ring during a continuous acquisition, or a counted one that is not yet complete. The newest slot comes round again one lap later, so a reader that is delayed long enough copies the top of one frame and the bottom of the next.

The check I need comes from how the board refills. It writes only into the slot that is the transfer's current target, and a refill that has finished leaves a new frame number. So I record the frame number before the copy. After the copy, the result counts as whole only if two things hold: the frame number is unchanged, and the slot is not ring.Current() while frames are still coming in. That check goes into a CopiedWhole helper. I also move the filling condition that ReadCurrentFrame already computes inline into a Filling() helper, so both reads use one definition. Once a counted acquisition is complete, nothing refills, so the current-target test is skipped and a finished ring is never refused. The check only matters when copyFlag is 1. Other values probably do not copy pixels out, so there is nothing that could tear.

The two reads recover differently. For the newest frame, a retry makes sense: Last() will by then point at a fresher slot that is unlikely to be refilled straight away. I loop a small fixed number of times, kNewestAttempts at 3, and give up with 17 after that. Each attempt re-reads Last() and its frame number, so "nothing landed yet" still gives 16. ReadCurrentFrame is tied to a particular slot and has already spent its wait. Retrying there would mean waiting again, so a torn copy just gives 17, the same code AwaitSlot's Gone case already uses. In ReadLatestFrame I read the frame number with an explicit load(), and in both reads I capture it before Deliver; capturing it after the copy would defeat the check.

StopNormalAcquisition currently returns the result of idleEvent_->Wait directly. On timeout it returns 0 without setting any error, so a close that fails looks clean. I set last error 5 on that path.

FramesPerKept finds the number of discard entries with a counting loop. AppendDiscardEntries also calls FramesPerKept in its loop condition, so the count is recomputed on every append. I replace the loop with a closed form: ceil(frameSkip_ - 1) + 1 when the skip is above 1, and 1 otherwise. That gives the same answers, including 3 for a skip of 2.5 and 1 for a skip of 1 or below. It also keeps a NaN skip at 1, since the comparison fails. The skip is bounded at 1000, so the cast cannot overflow. AppendDiscardEntries should compute the entry count once before its loop.

A test should check that copies made during continuous refills are never torn. Each read should return either a whole frame or 17, and the concurrency test should report the first torn frame it sees. Other tests should check that a latest read with nothing landed still returns 16, that reads from a completed counted acquisition succeed, that a stop timeout leaves last error 5, and that FramesPerKept returns 1, 2, 3 and 1000 for skips of 1, 2, 2.5 and 1000.